Each present on the shared-memory path copies the whole back buffer into the output's shared memory. This costs time on every frame. Presents should send frames without that copy where possible. Callers need to know that the back buffer no longer survives a present, so each frame begins with a Clear.

Today Surface::Present promises that the back buffer survives. QtSurface::Show keeps that promise by handing back_ to X11FrameOutput::Put, and on the shared path PutShared memcpys the frame into the half it sends from. That copy is a full frame of bytes on every present. The output already alternates between two halves so that the server has a frame's time to read one. So I can expose those halves as QImages, point back_ at one and hold the other as a spare, then swap them after each Put. PutShared skips the memcpy when the frame's bits already lie at the half it is about to send. This breaks survival, because after the swap back_ holds the frame from the present before the one just made. So the interface comment has to say the buffer may hold an earlier frame, as after a page flip, and that the next frame starts with a Clear. I prefer this to keeping a separate buffer and copying only the changed regions, because drawing in place needs no damage tracking.

There are edge cases. DrawingFrames returns null images when memory isn't shared or the display is scaled, and then the old copying path stays. The output can be replaced at OpenScreen and in FollowWindow. On that change back_ must first become a detached copy, and its contents must move into the new half only when the sizes match. CloseScreen has to drop back_, spare_ and front_ before resetting output_, since they may point into its memory. A test should draw into alternating halves and check the window's content, and it should also send a frame from elsewhere in between, then one drawn in the spare, to pin down the half bookkeeping.